The test helper that drives the DeepMind simulator process does more by hand than it needs to. It splits the child's output into lines with its own byte buffer, runs its wait through an open-ended loop with a start-and-compare clock, and spells out constructors and copy rules that it already gets for free. I want it shorter and easier to read, with the same waiting and line-collecting behaviour.

Right now collect() appends everything from readAllStandardOutput() to buffer_, then cuts out each complete line at '\n' and stores it without the newline. A trailing partial line stays in buffer_ until more output arrives. QProcess already buffers for me: canReadLine() is true only when a full line is waiting, and readLine() returns it with the '\n', which chopped(1) removes. So I can drop buffer_ altogether. The visible behaviour stays the same: partial lines wait inside QProcess, and a '\r' before the newline is kept, just as left(nl) kept it. waitFor() becomes a loop over a QDeadlineTimer that collects output and tests done() on each pass. If done() is false and the deadline has passed or the process has stopped, it returns false. The old code returned done() again at that point, but it had just read that as false without collecting anything new, so the result is the same unless a predicate has side effects.

The defaulted constructor and the deleted copy operations can go. With only a destructor declared, the default constructor is still generated, and QProcess, being a QObject, makes the class non-copyable anyway. The existing simulator tests should still pass and are the check here. A useful case to keep covered is a wait that times out, or a simulator that exits before printing what the test expects, so that waitFor() is shown to return false and not hang.